The series-report test file still includes and tests BoundInstance, the helper that binds the active instance and names a fixed or configured entity. That helper is no longer meant to be covered from this file. The file should stop depending on it so it builds and runs on the report and series behaviour alone.

Today the file pulls in engine/BoundInstance.h. After the SeriesTest cases, it closes its anonymous namespace and opens a second one holding a single test. That test checks four things: an unbound configured instance reports id -1; bind copies the id from a TarnelReportInfo and writes its scenario into the passed string; a configured instance takes its entity from the config's Entity attribute; and a fixed one returns the name it was built with. Nothing else in the file appears to use BoundInstance, so the include and this test are the only ties. I drop both, and the file goes back to one anonymous namespace ending after the series test.

I am not moving the assertions elsewhere in this file. If BoundInstance survives, its coverage probably belongs beside its own code, and that still needs a look. The command-line test table changes alongside this: the reversed-range --instances case and the voice_laf check-config case go. Whatever behaviour replaces them should be checked by tests of its own, not guessed here. The remaining SeriesTest expectations, including the empty output for a series outside one to nine, stay as they are.